Options a user passes to copy or salvage are quietly dropped unless mirroring is on. A dry run, checksum, delete or manifest with a plain copy is ignored, so a "dry run" copy writes files while the output words its results as "would be". Each command also picks its own subset of options, so what reaches the library differs from command to command. Every option given should reach the library, which then refuses combinations that make no sense, before any work is done. Also, a dry-run salvage should not be reported as if a salvaged copy exists.

Today the copy command's job() builds options from jobOf, sets destination and durability, and then returns early unless settings_.mirror is set. Only past that point does it add MARLUNE_RUN_CHECKSUM, JUDGE_ONLY, DELETE, DELETE_FROM_EMPTY, max_delete and the manifest. A plain copy given a dry run therefore loses JUDGE_ONLY and really writes, while text() still prefixes "would be: ". Verify sets the manifest itself, and convert adds JUDGE_ONLY and REPLACE itself. The cause is that each command decides which settings count for it, so options that don't fit are dropped instead of refused.

I want jobOf to translate every setting uniformly: dry run, force, mirror, checksum, remove, delete-from-empty, max_delete, manifest and sync durability. The per-command job() overrides then only add the job and destination. Whether a combination is allowed belongs in the library, where openRun runs a single check before any work starts. That check refuses, for example, a dry run on a plain copy, examine or verify; checksum or delete without mirror; a manifest on a dry run or on convert; kv names with mirror; REPLACE on copy; and durability on convert. The alternative, tightening each command's filtering, would keep the rule in several places and would still let a user's option vanish silently. With the check in the library, the command gets a refusal it can report.

Because a dry-run mirror salvage can come back with MARLUNE_OUTCOME_SALVAGED even though nothing was written, text() must not route that through salvagedText, which describes a made copy. I gate that path on !settings_.dryRun and add a "would be: salvaged: %r" wording to the per-outcome table. The whole-file salvage case for a single copied file keeps its path. Tests should pin the table of allowed and refused job, flag, manifest and durability combinations, each returning MARLUNE_RUN_JOB_REFUSED or MARLUNE_OK. They should also check that runs which should not write report zero bytes written.